When a script line calls a command with badly formed arguments, the run reports a "原因" line quoting the command's call format. The wording is not the same from one command to another. For several commands there is a stray blank after "调用格式：". For 屏幕点击 it reads "屏幕点击 （X坐标,Y坐标)", with a blank and a full-width bracket. Every reason should read alike: "调用格式：" followed at once by the name, then its arguments in ASCII brackets. The hint box's own texts should stay as they are. This matters because users and tests read these messages, and the mismatched forms look sloppy and are hard to compare.

Today the reason line after a format error takes the first line of the command's callFormat and appends it as it stands. Some of those hint texts carry a blank after "调用格式：", and the 屏幕点击 one has "屏幕点击 （" with a blank and a full-width opening bracket. So the reasons read "调用格式： 延时(时间)" for some commands and "调用格式：点击屏幕文本(文本内容)" for others. The existing test cases in ReasonFollowsTheErrorLine and RunSequences even pin the inconsistent forms, blanks included.

One fix would be to edit the callFormat texts themselves. But the hint box shows those texts to users and should keep them as first written, so I'd rather tidy the form only where the reason is built. That means taking the first line up to "\r\n". If it starts with the "调用格式：" label, I drop leading ASCII blanks. Then I find where the name ends: at the first bracket, either "(" or the full-width "（". I drop blanks before that bracket and emit an ASCII "(" in its place. The bracket search has to step by whole characters using GbkCharLength, because a byte-wise search could match inside a multibyte character. If the line lacks the label, I return it unchanged rather than guess.

Edge cases: a hint with no bracket at all should come out as the line minus the leading blanks, not be mangled. The closing part after the bracket must be kept verbatim to the last character. That includes 屏幕点击's ASCII ")" after its full-width opener.

For tests, I update the existing expectations to the tidy forms and add a 屏幕点击(1) case. That case shows the full-width bracket being turned into "(". I also add a sweep over ScriptCommands() that runs each name with "()". For every command it checks that the reason starts with "原因：参数的格式不对，调用格式：" plus the name and "(". It also checks that the reason ends with the same last four bytes as the hint's first line, so nothing is cut off the tail. This assumes every command reports a format error on empty arguments and produces exactly two output lines; that holds for the ones I know, but the sweep will show any exception.